The equipment-word decoding in the probes code keeps its own private copies of the bit positions and masks: the serial count field, the parallel printer count shift, and the coprocessor flag. The BIOS data area layout is already described in the platform layer, so having a second copy invites drift. The probes should take these positions from that shared definition, and their results should stay exactly the same.

Right now the anonymous namespace defines kSerialMask as 0x0E00, kSerialShift as 9, kPrinterShift as 14 and kCoprocessorBit as 0x0002. EquipmentCounts shifts the word right by 14 to get the printer count and masks then shifts by 9 to get the serial count. CoprocessorInstalled tests bit 1. All of these describe the BIOS equipment word, which belongs with the platform::bda definitions that EquipmentWord already uses for kSegment and kEquipment. I will add a namespace alias bda for platform::bda and switch to bda::kEquipSerialShift, bda::kEquipParallelShift and bda::kEquipCoprocessor. Those constants probably need to be added to the bda header first, or at least checked there, with values 9, 14 and 0x0002 so nothing changes.

I keep a local kSerialMask, defined as 0x7 shifted by the serial shift, with a comment saying it covers bits 9 through 11. It equals 0x0E00, so I don't need a separate mask constant in the platform layer just for this one file. The printer count needs no mask because shifting a 16-bit value right by 14 leaves only bits 14 and 15. A test should confirm the outputs stay the same. For example, 0xC000 should give 3 printers, 0x0E00 should give 7 serial ports, and 0x0002 should turn the coprocessor check true while 0x0000 leaves it false.